The raw SOAP HTTP tests never exercise the service with a real-world HTTP client. I want to know that a stock curl invocation can POST a SOAP request twice over a single connection, on both TCP and Unix-socket transports, and get correct replies both times. Keep-alive reuse by common clients needs to work, and today nothing catches a regression there.

The existing RawSoapHttp suite is parameterised over Transport::Tcp and Transport::Unix and drives the server with hand-built requests, so it only shows that our own framing is understood. Whether a real client such as curl sees the response as complete and keeps the connection open is never checked. If the server mis-framed the body, for example with a wrong length, or closed the socket after one reply, hand-built tests would probably still pass while curl would reconnect or stall. I will shell out to curl with --next so both requests go out in one process. For the Unix case I use --unix-socket with socketPath, and for TCP I point at 127.0.0.1 on the test's port.

The test should pin three things. The echo text "from curl!" appears in the output. The -w format prints the HTTP code and %{num_connects}, and I expect "200 1" for the first request and "200 0" for the second, which proves the connection was reused. curl must also exit with status 0. The body goes into a temp file read with --data-binary, and output and stderr are captured to a file so a failure shows curl's own messages. --max-time 20 keeps a hung server from blocking the suite. The test assumes curl is installed on the machine running the tests.